Translators have no way to get the game's text out of a Final Fantasy II ROM in a form their tools read. The command line should write every text entry to a gettext PO file or a CSV file, chosen by the output's extension. It should refuse any other extension, and it should report how many texts it wrote.

The CLI already prints text per group with printText, and it exports records as JSON through exportRecords, but neither gives translators a file with one row or msgid per entry. I'm adding exportScript beside exportRecords, reached through a new "script export ROM OUT" subcommand. The format follows the extension: ".po" or ".pot" means PO, ".csv" means CSV, and anything else throws a CommandError that names both extensions. I check this before opening the ROM, so a wrong name fails fast. After that the flow matches the other commands. I open the image, reject it if holdsGameLayout fails, take the names table, and build a KeywordList. The formatting itself belongs in core/text/script_export, so the CLI only picks which writer to call. The PO project name is the ROM's filename.

The test should pin down several things. A PO entry needs its extracted comments, msgctxt "group entry", and line breaks split the way gettext writes them. If msgfmt is installed, it should accept the file. The CSV needs its header, CRLF row endings, and quoted multi-line fields. Both formats should report the same count. A .txt output should be refused with that message.